When the new-label dialog is set to inches, the preview's dimension brackets still say "mm". They show the inch values with a millimetre suffix, and the column gap is cut to a whole number, so every gap reads 0. The brackets should name the unit the dialog's boxes use, for example "2.36in", "1.57in" and "0.08in" for a 60×40 mm label with a 2 mm gap. Otherwise the preview contradicts the fields next to it.

Today the width and height brackets format their values through PreviewBracket::millimetreText, which always appends "mm". Privewpaper keeps the column gap as an int and prints it with a hard-coded "%1mm". LabelPreview::redraw also truncates the gap with int(columnGapMm) before handing it over. The numbers reaching the preview are probably already in the dialog's unit, because the test expects "2.36in" from a 60 mm width. So the fault is only the suffix and the gap's truncation. I could convert back to millimetres inside the preview instead, but then the preview would disagree with the spin boxes the user is editing. Carrying the unit string through is simpler.

I'll give LabelPreview a unit that defaults to millimetres, with a setUnit slot that redraws. redraw passes the unit to both brackets. NewFileBuild::setPaperProperty calls setUnit with the same suffix it gives the spin boxes. The formatter becomes a general lengthText that takes the unit, with a shared "mm" constant as the default. The column gap becomes a double throughout. In millimetres the gap text still reads as a whole number, as it did before; in inches it keeps its decimals. A data-driven dialog test should build a 60×40 label with two columns and a 2 mm gap. It should then check the bracket texts in both units: "60mm", "40mm", "2mm" and "2.36in", "1.57in", "0.08in".